When a fleet template is dumped into every device, each device loses what makes it itself. Its own network address and its position get overwritten, and a later compare reports them as differences on every unit. Operators need a way to name further program codes that each device keeps, as a top-level `"keep"` list of `"SECTION/CODE"` entries in the fleet file. Codes that identify a single device should be kept without being listed. The loader should also refuse a file that repeats a JSON key or lists the same device twice, because today it silently guesses which one was meant.

Right now `FleetFile::BuildExpected` loads the device's template and applies its overrides. Whatever the template programs is then what a dump writes and what a compare checks. For a template read from one device, that includes that device's own address and position, so dumping it across a site would give every unit the same identity. `Load` accepts only a `"devices"` key at the top. It parses with `QJsonDocument::fromJson`, which quietly keeps the last of two equal keys. Nothing stops two entries from pointing at the same device.

The fix belongs in `BuildExpected`. After the template loads and before the overrides run, I mark each kept code as unprogrammed. Doing it at that point covers dump and compare together. An unprogrammed code is not written, and the compare side only counts codes the expected document programs, so a kept code drops out of both. Filtering only inside compare would still let a dump overwrite the address. Because overrides apply afterwards, an override that names a kept code programs it again. That is what a per-device address override needs.

Each device's keep list has two parts. The first is `FleetIdentityCodes::Codes()`, the codes that identify one device, which probably include the address and position the tests exercise. The second is whatever the file's `"keep"` array adds. A new `ReadKeep` validates the array once per file and then copies the result into every `FleetDevice`. For parsing I reuse `SelectiveWrite::ParseList` and `Resolve` against a default `CquillTrakDoc`, so `"keep"` accepts the same `"SECTION/CODE"` form used elsewhere and rejects codes that don't exist. The following are all refused with a message that names `"keep"`:
- a `"keep"` that is not an array,
- an entry that is not text,
- an entry containing a comma (one code per entry),
- an entry that does not resolve.

A missing `"keep"` still leaves the identity codes in place. `"keep"` also has to be added to `kFileKeys`, or the unknown-key check rejects it.

For duplicate keys, I keep the raw bytes and, after a successful parse, run `JsonDuplicateKey::Find` over them. When the duplicate sits under `devices[i]`, the error names that entry by its `"name"` if it has one, and otherwise falls back to the path text. For duplicate devices, I build a key from the address. For a device path, that is the cleaned path plus the unit address, so two units on one serial line stay distinct. Any other address kind uses its lowercased text. The second entry is refused and the message names the entry that came first.

The compare code probably needs to judge only what the template programs. That means counting a level only where the template holds one and never counting an unprogrammed code. Otherwise unprogramming kept codes would not be enough, so that side needs a look alongside this.

Tests should pin down several cases:
- a code the template does not program never counts as a departure,
- a level counts only when the template holds one,
- the address and position are ignored without being listed,
- an address reappears once an override names it,
- a code listed in `"keep"` is ignored.

A CLI test over a simulated site should dump into every unit and check that each keeps its own address and then compares equal. The loader tests should reject duplicate keys, the same device listed twice, and malformed `"keep"` entries.